When Ravlet starts on a machine where no PipeWire daemon is answering yet, for example early in a login session, it cannot mix. It gives the user no clear reason, and it does not recover when PipeWire comes up later. The engine should report plainly why it is unsupported: no audio server answered at all, or the desktop is running PulseAudio instead of PipeWire. It should then pick up a PipeWire daemon on its own once one starts, with no restart needed.

Today the engine decides `supported()` when it is built, from whatever the PipeWire connection manages at that moment. If the socket is not there, it probably stays unsupported for the rest of its life, and its `unsupportedText()` does not tell the user why. Mixing is then impossible until the app restarts, even after the session's audio server comes up. That matters because desktop autostart can run before pipewire.service is ready. It also matters that a PulseAudio-only desktop can be told apart from "nothing yet", because that case needs a different user action.

The fix needs two things. The first is a diagnosis that looks at the runtime directory. If `pulse/native` exists but no PipeWire remote answers, the server is PulseAudio. If nothing exists, no audio server answered. The second is retry: `PipeWireConnection` should keep trying to connect, and `refresh()` should check the status again, including when a socket appears later. I prefer watching and reconnecting inside the connection over having the engine rebuild its hardware. The engine already holds `PipeWireAudioHardware` by reference, and rebuilding it would mean tearing out that wiring. When the connection comes up, the unsupported text has to clear, and the outputs have to fill in through the normal enumeration. The diagnosis should follow `XDG_RUNTIME_DIR`, `PIPEWIRE_REMOTE` and `PIPEWIRE_RUNTIME_DIR` the same way libpipewire does. Otherwise the text will disagree with what actually connects.

The test should point `XDG_RUNTIME_DIR` at an empty temporary directory and unset both PipeWire variables. It then checks for the "no audio server answered" message and an empty output list. Next it creates a bare `pulse/native` file, pumps events for 1200 ms and refreshes, and expects the PulseAudio message. Finally it starts a private `PipeWireSession` and applies it to the process. It then waits up to 10000 ms until the engine is supported with exactly two outputs, and then expects the message to be empty.